When the PLC project is compiled, every controller's code generation works on the controller file separately, so the file gets rewritten once per controller. The compile pass should make all its changes to the open PLC's controller file and then write it out once. Generating a single controller on its own must keep working.

Right now the Generator callback gets only the frame and the controller name, so whatever it writes has to go through its own handle on the controller file. OnStartCompiling already opens an IniFile on that path to list the sections, but it cannot pass that object on. The generator therefore probably reopens the file and saves it once for each controller. I will add the IniFile to the Generator signature and add a generate overload that takes the caller's file. OnStartCompiling can then wrap its loop in an IniFile::Batch, pass `file` through, and commit after the loop, so the writes are collected into one rewrite.

The single-name generate stays for other callers. It calls ensureProjectFolder, opens controllerFilePath() itself and forwards to the new overload. Every setGenerator lambda has to take the extra IniFile& parameter, and the test fixtures need updating. The compile-log test should still show one "Generate" per named controller and skip the section whose Name is empty. A useful further test would check that all of a pass's writes appear once the batch is committed.